The flood benchmark shows how much CPU the client spends under a steady stream of status notices, but it says nothing about what the "Show Alerts" setting in the notification icon's menu costs. When items flap between states, alerts are where the extra work would show up, and today we cannot tell whether turning alerts on is cheap or a real burden. The benchmark should report the client's CPU with alerts on and with alerts off under a realistic flapping load, plus the relative rise, so that a regression in alert handling shows up as a number.

The benchmark already runs the client against a reference server in flood mode. One run times 5,000 items and 50,000 events against a raw Winsock floor. Another feeds 2,000 status notices a second over 10,000 items and reports CPU and memory growth. Nothing in it touches the alerts path. The status run also has every item flapping, which is probably the server's behaviour today and is kept by the new `floodFlapping` default of 100. That is a worst case, and it would flood any alert logic rather than model something plausible.

I want a fourth run at the same rate with only a fifth of the items flapping. The server gets a `flapping=P` part in its flood option for this. With `status-rate=2000` and `flapping=20`, 2,000 of the 10,000 items alternate, each one changing every 5 s, so about 400 changes a second reach the alert code. I start the client, wait for the fence with the existing `WaitFor`/`FenceMs` pattern, and let it settle for a second. Then I take three 10-second CPU samples: alerts on, then off, then on again. Averaging the two "on" samples around the "off" one cancels slow drift, such as the client's working set still growing or the machine warming up. It is more honest than a single on/off pair.

To flip the setting I send the tray window the same WM_COMMAND that the menu item produces, looked up by `QX_TRAY_WINDOW_CLASS` with `IDM_TRAY_SHOW_ALERTS`. I could run the client twice with alerts set differently in its configuration, but that means two processes with different warm-up, heap state and fence timing, and the difference I'm after may be smaller than that noise. Toggling inside one live process keeps everything else equal, and it uses the path a user actually takes. It does mean this file must include `res/resource.h`, and I still need to check that both the window class name and the command id are defined there and reachable from the benchmark's build. I use SendMessageTimeout with a 5-second limit so a hung client cannot stall the benchmark.

A small `CpuPercent` helper takes two `ClientFigures` readings around a Sleep. It divides the CPU-seconds delta by the wall time measured with GetTickCount, not by the nominal interval, and returns -1 if either reading has negative `cpuSeconds`. If the tray window isn't found, or a toggle or sample fails, both alert figures stay -1 and a line goes to stderr, so a missing icon window doesn't pass as a zero cost. `alerts_cpu_rise` is `100 * (on - off) / off` and is guarded to -1 when the off figure isn't positive, which avoids dividing by zero on an idle client.

One assumption needs checking. The first sample is labelled "on", so the client must start with alerts enabled in a fresh benchmark profile. If its default is off, the labels invert and the rise comes out negative. I should confirm the default before trusting the numbers.

To verify, I would check that the server accepts `flapping=20` and rejects values that aren't valid percentages, and that the default of 100 leaves the existing status run's figures where they were. I would also check that a normal run prints all three new lines with non-negative values and an "off" figure not above the "on" average. Running without a tray window should print -1 and the stderr message rather than hang.